The sphere's named chart does not use the literature's names. Each bidegree picks its own generators and names every class by a rule over monomials in those generators. The names therefore often differ from the standard chart, and a generator that is only fixed up to decomposables gets an arbitrary representative, so its products by h0, h1 and h2 need not match the literature's lines. I want each bidegree's basis to be the literature's named classes, with their lines and Sq^0 honoured. Every disagreement with the literature should give one warning while the computation stands, and the printed chart should show classes in that named basis.

Right now readLevel builds a level from two sources. One is decomposables, which forms every product g m of a lower-filtration generator g with a basis element m of the rest. The other is a choice of basis among those products: fewest factors first, then factors compared one by one. The survivors that fall outside that span, greatest first, become generators, and a generator is just a survivor (its index). nameGenerators then checks only the number of generators per bidegree against the old generator table and warns where the count differs. So the basis is a Monomial per element, and names come from monomialName.

The trouble is that a survivor outside the decomposables is not the literature's generator. The literature's generator is a particular class in the coset of decomposables, and its lines fix which one: a line by h0, h1 or h2 into it or out of it. Keeping the monomial rule and only relabelling it would not fix this. The representative would still be arbitrary, the lines would disagree, and basis choices like the sums the literature uses (`Q3 + n1`) cannot be produced by any rule on monomials at all.

My plan is to work through the literature's chart in order of total degree. First, productsOf computes every literature class that is a product, using the computed values of its factors. The generators that remain become unknowns, each an F2 combination of the bidegree's survivors. Then lineEquations gathers linear equations on those unknowns from two directions. linesInto says that h_i x equals the sum of x's line targets for each class x already found one filtration down. linesOutOf says that h_i g equals the sum of its targets, where those targets are already computable, and treats a missing line as zero. I solve these by elimination into one particular solution plus a homogeneous basis. A generator the literature defines as an Sq^0 image takes that image when it lands in the bidegree. Any other generator takes the first solution by free coordinates that leaves the names a basis, and I record it as open so nobody mistakes it for a determined one.

There are several edge cases. For a literature sum with exactly one generator of its own, once the sum is found, that generator is the sum minus its other terms. Past the literature's stems, or where it and the computation disagree, the survivors left unspanned complete the basis as generators named x<stem>_<filtration>. The system may be inconsistent, and then I warn rather than fail. Sq^0 only helps when the image, at the source's filtration in total degree 2t - 1 (t the source's), is the bidegree. Lines into a bidegree need their source level already read, which the order of total degrees guarantees. The maxNamedClasses bound still ends the reading with `why`. A generator's bits may now span several survivors, so SphereGenerator carries both bits and its lowest survivor. Level stores NamedClass entries with name, label and bits, and the product memo stays.

Other files change along with this. The source file has to move from the generator table to the literature chart and hold the solver and the Sq^0 source map. The printed chart has to read the named basis from these accessors to print each element with its products and Sq^0. Parsing has to accept sums of products, probably through the shared nameTerms reader.

A test should build the sphere to t = 40 and expect no warnings. In every bidegree it should compare the computed basis names with the literature's as multisets of factors, and check that each class's product by h0, h1 and h2 equals the targets of its lines. It should also check Sq^0 against the literature's definitions and against Sq^0(xy) = Sq^0(x) Sq^0(y).